The server list editors only show what is in the one config file they edit. The daemon, though, often takes servers and pools from elsewhere. Chrony reads extra source directories. Timesyncd has drop-in files that replace the main list, and it uses DHCP-provided link servers. A user looking at the editor can't tell that other sources are in play, or that their list is being overridden. Each editor should show those outside servers and pools, with short notes about them, under its first list. They should be read-only and greyed out, and nothing extra should appear when there are none.

Right now ServerListEditor builds its lists from ServerList records in addServerList. It wires the add, delete and settings buttons, and that is all it shows. LogicController parses each daemon's edited file and fills the widget, so anything the daemon gathers from other places never reaches the screen. The fix has two halves. The controller has to work out an OtherSources value per daemon, with rows and notes. The editor needs a place to show it. This file is the editor half: a hidden container holding a word-wrapped note label and a small list, plus a public setOtherSources that fills it.

Placement is the awkward part. Each editor's layout is built elsewhere, and the list I get is probably nested inside a group box or some other wrapper. Appending to the editor's own layout would put the block at the bottom of the dialog, away from the list it relates to. So I walk up from the first list (index 0) through its parent widgets. At each level I search the parent's layout recursively for the vertical QBoxLayout that directly holds the current widget, and insert the block right after it. I only accept a TopToBottom box. Inserting into a horizontal row would squeeze the block next to the list instead of under it. If no suitable holder turns up before reaching the editor itself, I fall back to adding it to the editor's layout, if it has one. I call this only once, for the first list, so multi-list editors get a single block.

Rows must be visibly not editable. I give the items Qt::NoItemFlags so they render greyed and can't be selected. I also set NoSelection and NoFocus on the list so keyboard focus never lands there. Each row's tooltip carries the origin. The text is "kind address (origin)". When the origin already starts with the kind, as with "DHCP on enp3s0", I drop the leading kind so DHCP isn't said twice. The list gets a maximum height of about six text lines so a long chrony sources directory doesn't push the rest of the dialog around.

Visibility follows the data. The list shows only with rows, the note label only with notes, and the whole box only when the sources aren't empty. setOtherSources can be called again, for example when the timesyncd link query comes back from its thread. So it clears the list first and replaces the note text. It also returns early if the box was never created, which happens when no list at index 0 was added.

The header needs forward declarations for OtherSources, QLabel and QListWidget, the new public method, the private placeOtherSources, and three null-initialised pointers. The controller needs showOtherSources per index and an asynchronous timedatectl query whose thread the destructor waits on. I give the widgets stable object names (otherSources, otherSourcesNote, otherSourcesList) so tests can find them.

Tests should pin down a few things. Chrony's note should mention the extra sources directory, and its list should have the expected row count. The timesyncd note should say the drop-in replaces the list. Once timedatectl answers, a DHCP line should appear before that. A stopped timesyncd must never be asked, since asking could start it. An editor-level test could also check that the block sits right after the list in its vertical layout and stays hidden for empty sources.